One byte-run writer test still creates its temporary stream with std::tmpfile. On some platforms, notably Windows, that call can fail, so the test breaks for reasons unrelated to the writer. The "skip without a full device" check also lives only in this test file, while other test files need it too.

The WritesOneRun cases in PcxPutRun each get a stream from std::tmpfile and assert it is not null before calling pcx_put_run. On Windows, std::tmpfile probably tries to create its file somewhere the test user cannot write, so the assertion fails before the writer is exercised. The shared scratch helpers already give out streams, probably ones that behave the same on every platform. scratch::bytes and scratch::truncate work on those streams, and file_bytes probably relies on them too. So I'll use scratch::stream here rather than add a platform branch around tmpfile. The expected bytes per count do not change.

SKIP_WITHOUT_FULL_DEVICE is defined near open_full_device: it skips on _WIN32 because there is no /dev/full, and does nothing elsewhere. I'm moving that definition into the shared scratch header so other suites can use it. The local copy has to go so there is only one definition to keep in step. This file must then get the macro from that header, which it probably already includes since it calls into scratch; I still need to check that. The WriterErrors tests should keep skipping on Windows and running on Linux, and the PcxPutRun cases should pass wherever the scratch stream opens.